When orbis-cli writes settings and the read-back shows some were not taken, there is no exit status of its own that tells a script so. A new diff command also needs to report a difference. Scripts should be able to tell these outcomes apart by exit status, without parsing messages.

The exit header today has codes up to kExitFindings = 7. That code is documented only for decode and check: they read a file and report what does not fit. I am adding profile support to apply (the --from path) and a diff command, probably in a new cli_apply module. The diff command needs a status meaning "a difference was found". I do not want a new number for that, so 7 takes on that meaning too, and its comment says so. The new kExitNotTaken = 8 covers a different case: the write went out, but the read-back shows settings the printer did not take. It stays apart from kExitCommunication, where the exchange itself failed, and from kExitRefused, where the catalogue or printer rejected a value.

These constants are only part of the work. The code that compares the read-back to the intended values has to return 8. Any usage or manual text that lists exit codes needs a look. Tests should pin both cases. A diff that finds a difference should exit 7, and an apply whose read-back differs should exit 8, not 0 or 4.